The record-formatting tests are out of step with the project's formatting style. Two builder chains run past the line-width limit, and the closing namespace comment uses two spaces before the slashes instead of one. The other sources are being reformatted the same way, so this test file should match the style without any change in behaviour.

The tests in this file cover FreeRecord and Record. A few of their builder chains are written on one line. One FreeRecord with two long item strings, and the Record in BuildFieldByField with six chained calls, run past the column limit. The anonymous namespace also closes with two spaces before the comment, while the project style now wants one, as in the shared error-reporting source that is getting the same treatment. I want the file to come out exactly as the formatter would produce it. That means breaking each long chain so there is one call per line, with each call indented four columns past the start of the builder. Short chains that already fit stay on one line.

This is layout only. None of the expected strings, field widths or values may move. That holds for "**     1  Energy:     0.011104559   RMSG: 0.02681" and the FreeRecord outputs. The tests already pin the behaviour, so nothing new needs asserting. They should simply still pass unchanged, and a formatter check on the file should report no differences.